When a GIF is encoded with several frames, and a frame with its own local palette is followed by a frame that uses only the global palette, the earlier frame's palette memory is leaked. Encoding animations should not leak memory, whatever mix of local and global palettes the frames use.

In CGIFFile::EncodeFrames, each frame builds a localMap with MakeMap only when its plan carries its own palette. It then calls EGifPutImageDesc with that map, which may be null, and frees localMap right after. giflib keeps its own copy of the map in gif->Image.ColorMap. When the next descriptor is written with a null map, giflib seems to reset that field without freeing the copy, so the previous frame's palette is lost. Freeing our own localMap does not help, because it is a separate object.

The simplest fix is to free gif->Image.ColorMap with GifFreeMapObject before the descriptor call, but only when this frame has no local map, and then set the field to nullptr. When a local map is present, I leave the field alone, since giflib probably handles replacing it. Whether anything at close time also frees Image.ColorMap still needs a look to rule out a double free. A test should encode an animation that alternates local-palette and global-palette frames under a leak checker, and confirm the output still decodes correctly.